When a still symbol tile is dragged from the image picker onto the preview, the picture it carries includes the tile's own background shading. That shading then ends up in the new layer, so its corners are not transparent. Only the symbol itself should travel with the drag. The tile in the picker should keep its shading.

Right now iconViewView::snapshot makes its subviews draw and then hands the tile's whole layer to the Renderer at scale 2.0. That layer has sublayers of its own beyond those backing its subviews. One of them is the shading that dresses the tile in the picker, and it is painted straight into the snapshot. The dragged image, and any layer built from it, then carries a shaded square behind the symbol. I don't want to tear the shading off or rebuild the tile. Instead I hide, for the moment of rendering, every sublayer that is not some subview's layer and is not already hidden. I restore those same ones afterwards. Sublayers that were already hidden stay hidden, so the restore touches no others.

A test should drag the "sun" tile onto the preview and check the tile still shows its shading sublayer. It should check that the dragged image has a clear pixel near its corner. It should also apply a filter and check the resulting layer picture is clear at its corner but solid in the middle.